Under Wine, the wiper's check that a file handle really sits at the folder's entry compares paths within the volume. Those paths carry no drive. A link to a file at the same path under another drive letter can therefore pass as the entry itself. The check needs to tell such places apart, because the wiper must not follow a file somewhere it did not intend.

Today WhereLeads takes VolumePathOf for both the file and the folder handle, which is the path inside the volume. It checks that the file's path equals the folder's path plus the entry name, ignoring trailing backslashes and trailing dots and spaces. It returns Unknown when either path is empty and Elsewhere when SameVolume fails on the keys. Under Wine, keys come from the Unix device and paths within the volume omit the drive, so two letters mapped onto places that share a relative path can look identical. The SameVolume check may not catch that.

Other code is gaining PlaceOf, which under Wine returns the drive-qualified path built from the object's name and elsewhere still returns VolumePathOf. I will use it for both handles here rather than add a drive comparison inside WhereLeads, so this check reads places the same way the protected-folder code will. The trailing-backslash trim and the name comparison stay as they are, and "\\?\X:\" roots should still compare correctly after trimming. A test should show that under Wine a link to the same path on another letter is not Here, and that behaviour outside Wine is unchanged.